When a conversion stops early, either because the user answers Abort to a failing worksheet or presses Cancel during a long run, the partial dump is left under the final output name, such as out.sql. It looks like a finished dump, and nothing tells the user that it is incomplete. An interrupted run should leave its partial output under its writing name, out.sql.part, and never under the final name. The user should be told where it is: in the finish page's error list after Abort, and in a message after Cancel. Someone loading the file must be able to tell a partial dump from a complete one.

Today the quick-launch tests read out.sql after both an Abort and a Cancel. They expect it to hold whatever was written before the stop: no `Other sheet` inserts after Abort, and no final row after Cancel. The finish list after a failing worksheet holds only the data-conversion error. So an unfinished dump is indistinguishable by name from a finished one, and the user gets no hint that the run stopped short. The converter side, which probably writes to a writing name and renames only on a clean end, is handled elsewhere. I will rely on it exposing the path of a dump left unfinished through `unfinished_dump()`, which returns an empty string when there is none.

In the progress page, two paths end a run. When `on_timer` sees the converter's done flag, it kills the timer and moves to the finish page. That is where the kept path belongs: I add it to the shell's error list with `add_error`, converting the wide string with `tk_to_ansi`. The finish page then lists it next to any worksheet error. When `on_cancel` confirms, `stop_and_wait` runs and the user is sent on without a word. Here I show a message: "The conversion was interrupted." alone if nothing was kept, or that line, a newline, and "The dump written so far is kept in" with the path. I word both texts through one helper so the finish page and the message cannot drift apart.

There is a catch in `stop_and_wait`. It sets the UI-closing state so that boxes raised by the run get answered at once while the window thread waits. If that state stays set, my new message after the wait would be swallowed too. So I save the previous value, and restore it once `is_running()` goes false. I restore the saved value rather than clearing it, in case the caller was already closing. The timer is killed in that path, so `on_timer` should not also add the note after a cancel.

In the tests, each answer case gains the file where the dump should stand. Continue and "do not show again" stay at out.sql, while Abort expects out.sql.part. The finish list must equal the error text plus, for Abort only, a blank line and the kept-in sentence. The blank line is probably how the shell joins errors, and that still needs a check. To make that concatenation read cleanly, `failed_data` becomes a `std::string` instead of a char array.

The cancel test must expect the question box and then the interrupted message naming out.sql.part. It must also assert that out.sql does not exist, since the point is that no file carries the final name. It then reads the part file for an INSERT, checks that the final row "199999," is absent, and, when a server is configured, loads out.sql.part with `dmp_load` to show that the partial dump still loads.